Zoomed puts are slower than they should be. For every visible destination column, PutZoom fetches the source pixel one at a time, and only then copies the row with the keyed (black-is-transparent) row copy. On processors that can shuffle lanes within a vector, enlarging a picture should be able to build each destination row far more cheaply. I want zoomed puts to run faster on those processors. The output must match the current result pixel for pixel, black source pixels must still be skipped, and other processors must keep working exactly as they do now.

Right now PutZoom works out each visible destination column's source column once, in `column`. For each destination row it then picks a source row `v`. When `v` changes, it gathers that row into `line` by calling `m.Src(column[k], v)` for every k. It then calls `KeyedRow` to put `line` onto the destination row. The gather is entirely scalar, so on the wide build the keyed copy is the only vector work. When enlarging, a block of kLanes consecutive destination columns usually maps into fewer than kLanes consecutive source pixels. That means one vector load from the source row, shuffled by per-lane offsets, gives the whole block at once.

The offsets depend only on the columns, so I work them out once per put. A new `ZoomLanes` stores, for each k, `column[k]` minus the column of the first lane in its block, capped at 0xFFFF to fit a uint16_t. It returns false when the processor has no lane shuffle (`Width() != 2`), and the caller then keeps the present gather-and-KeyedRow path. On the shuffle path I can reuse the `line` buffer to hold the lanes, because that path never gathers into it. The shuffle path processes every destination row straight from `m.SrcRow(v)`. It does not reuse a gathered line, which is fine because each block is just a load, a shuffle and a keyed blend.

`ZoomRow` leans on the columns never decreasing along a row, so a block's last lane has the widest offset. If that offset is kLanes or more (shrinking, or a sparse block), or if the source row is narrower than kLanes, the block falls back to scalar keyed copies. The load must not run past the row end. To prevent that, the base is clamped to `sw - kLanes` and the lane numbers are shifted up by `column[k] - base`. Keying is done with a mask built from `sv == 0`, so black pixels leave the destination alone. Any tail shorter than a block is handled in scalar code. The header needs both declarations, with a note on their assumptions. On non-wide builds, `ZoomRow` is a no-op that is never reached.

A test should compare shuffled and scalar output across these cases:
- zoom factors above and below 1
- widths that are not multiples of kLanes
- source rows narrower than kLanes
- visible spans that reach the source's right edge
- sources containing black pixels

It should also check that nothing is read outside the source row.